A memory image file saved with a dump can only be restored if its Checksum word matches the one rule the program computes. Some transmitters keep a different checksum, so their good images are refused, and a damaged file is caught only where it happens to break that rule. I want each saved image to record whether the transmitter reported a memory error and to carry its own integrity check over the whole file. Files from the earlier release must still load under the old rules. A failed re-addressing should also say whether anything was written.

Today `dump --address` prints 25 lines: the header, the words, and a Checksum line. The checked reader, `memory_image_file::read`, accepts a file only if its Checksum word equals the sum the program computes from the other words. That one test does two jobs. It stands in for "the transmitter's memory is sound" and for "the file was not touched". It does the first badly, because a chip that follows another checksum rule gets refused although it is fine. The refusals the tests expect now ("it has no Checksum line", "does not match its words", "the word scaling3 is missing") all come from that word-level check.

I will split the two jobs. The first becomes a "Memory error" line taken from what the transmitter itself reports when it is read. That lets the journal's after image be judged by the chip's own account rather than by our sum. The second becomes a closing "CRC-32" line over the file text. A dump therefore grows to 27 lines, with line 25 reading "Memory error\tno" and line 26 starting with "CRC-32\t0x". I could keep recomputing the Checksum word with a table of per-chip rules, but the program cannot know every chip's rule, and the chip already tells us whether it likes its memory. A CRC over the whole text also catches edits the word checksum would miss.

Because the CRC covers exact text, line endings matter. If the output ever carries '\r', a file saved on one system and read on another would fail its own check. The test therefore asserts that the dump holds no carriage return. It also asserts that the dump passes both the lenient `parse`, leaving the image complete, and the checked `read`, so a dump remains a memory image file.

Files written by the earlier release have neither new line and must still load. When the integrity line is missing, the reader falls back to the old rule, now the earlier release's checksum, with its old messages. New-format files that are tampered with get one message, "it was changed after it was saved", whether the Checksum line is gone, a word is changed or a word line is dropped. A file that has lost its CRC-32 line is reported as "it was cut short". That fits, since the CRC is the last line, so a missing CRC line means the end of the file is gone. In the test table each broken case gets an `earlier` flag. For the earlier-release cases the dump text is cut at "Memory error" before the same edit is applied, so both readers are covered by identical damage.

The re-addressing failure message changes as well. When the command-mode step fails, the transmitter has been given nothing, and the user should be told so. The expected text becomes "...answers at 0x28; nothing was written". The same idea appears in the journal: a page that was never opened now leaves the transmitter with its image as before.

Beyond these tests, the writer and reader of the image file need the work. So do the journal's after-image record, which now takes its fitness from the chip's memory-error flag, and the fuzz target, which should round-trip both a sound memory state and an unknown one. I should probably also look at where the restore command reports refusals, to make sure the new messages reach the user unchanged.